When a flow runs between two processes on this host, the owner lookup can name the program at the far end instead of the one holding this end's socket. The answer should always be this end's holder, whether it can be named or not. The socket-diag and process-cache code also still carries a whole-table dump and a full-scan counter that no caller needs; these should go.

In findFlowOwner I try this host's end of the flow in the socket table and remember the uid and inode of what I find. The loop keeps going after it has found a socket that some file holds. On a loopback connection both ends are local, so a later probe can land on the far end's socket and name its program. The fix is to stop as soon as an entry with a nonzero inode turns up: that socket is this end's owner, named or not. With that in place, cSockDiag::dump, its tupleOf helper and the cSocketProcessCache fullScans counter probably have no remaining callers. I'll confirm that across the project, then remove them along with the dump declaration in the header, leaving find as the only query. A full dump is also the wrong tool here, since find already asks the kernel for exactly one tuple.

The tests need two adjustments. In the loopback case where only the child holds the listener, the child is a new process, and the /proc walk is limited to kFullScansPerSecond. The test should wait out that interval plus a small margin before asking, so a denied walk does not look like a wrong answer. In the other-user test, the forked asker inherits the listener and must close it first, or it would itself hold part of the connection. The tests should pin down that each end of a local TCP or UDP flow resolves to its own program, and that another user's socket is never named.